In the IP output dialog, the captions beside the fields ("Destination IP", the port, protocol and ToS captions) are still cut short when the desktop font is wider than the one the layout was sized for, or when a translation is longer. Today a caption can only grow leftwards into the small left margin, and that is often not enough. Every caption should always show in full. The fields, the separator line, the Stop button and the dialog's own width should make room for it, and the layout should not change when the captions already fit.

Right now `placeControls` gives the dialog a fixed size of `kWidthDlu` by `kHeightDlu` and places every control at fixed dialog-unit rectangles. The caption column runs from 8 to 56 units and the fields start at 60. `applyTexts` then tries to repair clipped captions. It measures each caption with `horizontalAdvance` plus 2 pixels, and if the caption is too wide it moves the label's left edge outwards, but never past `DialogUnits(font()).x(2)`. So a caption can gain at most about six dialog units. Past that it is clipped anyway, and a long translation easily goes past it. The fix is bounded by the margin, and that is the cause of the bug.

I want the extra width to come from the right instead. In `placeControls` I compute a single `shift`, the largest amount by which any of the four captions is wider than its dialog-unit width. I measure with `fontMetrics().size(0, text)`. `shift` starts at 0 and only takes a maximum, so it is never negative, and captions that fit leave the layout exactly as it is today. Each caption is widened by `shift`. The address, port, protocol and ToS fields are translated right by it. The no-stuffing checkbox and the separator line get wider. Stop moves right, and the fixed size of the dialog grows by the same amount. Start stays at the left edge. I use one shift for all four captions instead of one per row, so that the fields stay in one aligned column. I considered shrinking the fields to make room, but I rejected that: the address field at 100 units is already narrow, and a wider window is the honest answer to a wider font.

Because the captions are only known after `applyTexts`, that function now ends by calling `placeControls` instead of doing its own patch-up. That makes `placeControls` a function that runs more than once, and it currently creates the separator `QFrame` inside itself. Calling it a second time would stack a second line on top of the first. So the separator has to be created once in `createControls`, kept in a new `m_separator` member, and only positioned in `placeControls`. The header needs a `QFrame` forward declaration and that member. I also want a short note at the declaration that placement depends on the current captions. I still need to check where else `placeControls` is called, probably from the constructor. Running it twice is harmless now, since it only sets geometry from the current texts and font.

A few details need care. The protocol combo box keeps its rule of taking at least its size hint in height; I only translate its rectangle before applying that rule. The separator keeps its minimum of two pixel rows and is then widened by `shift`. The port and ToS captions are 44 units wide, not 48, so they are compared against their own width. That can give a slightly larger shift than strictly needed to reach column 60, but the column stays consistent. The old +2 pixel slack is gone, so I should check that a caption that exactly fits does not get elided by the style.

The add-device wizard has a similar problem with larger desktop fonts, and it is handled on its own by growing the window when it is shown. This dialog does not need anything like that, because it sets its own fixed size.

For tests, I want one case with a deliberately long caption text. It should check that each caption label is at least as wide as its text, that every field's left edge is to the right of its caption's right edge, that the dialog grew by the same amount Stop moved, and that Stop still lies inside the dialog. A second case with the normal captions should check that the geometry equals the plain dialog-unit layout. Finally, calling `applyTexts` twice must leave exactly one child named "separator".